Writing a row's ID3v2 tag is one monolithic step today: it loads the file's own tag, applies the row's frame changes, converts the version, sets the changed values and added columns, handles pictures and saves. Code that needs only part of this, such as loading and preparing a tag at a chosen target version with a given set of frame changes, or saving a prepared tag while keeping its room, has to copy the logic. The stages should be usable separately, and a whole-row write should behave exactly as it does now.

WriteV2 now takes the row model and index and pulls everything from them: rows.FrameChangesOf(k) for the frame changes and rows.TargetVersion(k) for the version. It applies the frame changes twice in the code: once to a tag that loaded, and again after StartFreshTag when the load failed and a fresh tag of versions.newTags is started. Only a tag that loaded is converted through VersionToWrite. After that come the added columns, the text fields, the comment, pictures and the save. Because all of this is bound to a row, none of it can be reused with a target version or frame changes that come from somewhere else.

I plan to split it into three stages. LoadToWrite takes the path, the target version and the frame changes, all given explicitly. Its changes default to empty. SetChangedValues works on row k, pictures aside. SaveKeepingRoom does the save, with a tag that shrinks by at most FreedRoomBound keeping its size. WriteV2 stays and is built from these stages. Inside LoadToWrite, ApplyFrameChanges can run once, after the fresh-tag branch. Frame changes still name frames of the tag as loaded, before any conversion, and conversion still happens only for a tag that loaded. A tag that stands in the file but does not load still returns its load result before anything else happens. SetChangedValues returns a bool, not a result word, so WriteV2 probably has to map false to kWriteFailed, as it does now when WriteAddedColumns fails.

Tests should show that WriteV2's results and bytes stay the same. They should also cover these cases: frame changes applied to a fresh tag of the new-tags version; changes that no longer fit, refused with kWriteFailed; conversion following VersionToWrite for a loaded tag; and an unstorable added column making SetChangedValues return false.